The crossword activity's puzzle logic and its window are tangled together. Round state such as the puzzle number, file name, word totals, correct/wrong/blank counts, pools, help limit and the use-buttons guard sits as public fields on a window state struct. The window and the tests both read and write those fields directly. That makes the rules hard to test without a window and easy to break from the UI side. I want the rules to live in a separate engine layer with a narrow read-only interface. The window, and every test that checks round progress, should go through that interface. Existing behaviour must stay the same.

Right now the crossword tests reach into the window through w->state() and read raw public members like PuzzleNumber, PuzzleFileName, WordTotal, CorrectCount, WrongCount and BlankCount. The state-level test does worse. It builds a CrosswordWindowState by hand, pokes Puzzle, Pools and failedFiles into it, calls takeCounts(), and then checks that reset() keeps some fields and clears others. Anything can put that struct into a combination the real flow never reaches. The rules for drawing, grading and resetting are spread between the struct and the window.

I'm moving the puzzle, file and grading code into an engine subfolder under the crossword activity. A CrosswordRound object owns the round. It exposes read-only accessors: puzzleNumber(), puzzleFileName(), wordTotal(), correctCount(), wrongCount(), blankCount(), pools(), puzzleSubject(), wordHelpLimit() and useButtonsGuard(). The window hands it out as round() instead of state(). Mutation goes through verbs like chooseLevel, start, drawPuzzle, usePuzzle, chooseClue, check, offerReveal, changeWordHelpLimit and chooseSubject. I could keep the struct and just add getters, but its fields would still be writable from the window. The point is that round state changes only through actions the UI actually performs.

In this shipped-puzzle test file the edits are mechanical. The includes for CrosswordPuzzleFile.h and CrosswordPuzzleSources.h now point into engine/. Each state() field read becomes the matching round() accessor, compared against the same values as before. The puzzle-cycling test still expects the exhausted-pool "Activity Information" message, and still expects puzzle 4 to remain the current puzzle afterwards. The typed-answers test still expects every word graded correct, zero wrong, zero blank, and a single Right.wav.

The window file drops its makeLabel helper and the menu, shape and icon includes. Those probably move into separate builder code, which I still need to check. The other window test switches to the same accessors, and pools().builtIn[0].usedCount replaces the old Pools field. The reset test has to be rewritten to reach the same pre-reset state through real actions. It drives a FakeRandom with a scripted draw value, draws against a nonexistent ProgramFolder, and walks through the clue and reveal steps.

The tests should pin down the behaviour that must survive the move. Shipped puzzles load by number and file name. List counts match the parsed puzzle. Grading counts are right for a fully typed solution. Pool progress survives level changes. reset() keeps the subject default and savedActiveList but clears the help limit, the down-list index, the puzzle, pool usage and failed files.